The calendar dialog's confirm button reads "&Ok", while other dialogs are being cleaned of misspellings and inconsistent German wording. The button should read "&OK", consistent with the spelling used for OK buttons elsewhere. That way the library's dialogs look uniform and match the default texts offered for translation.

In Calendar::baueFenster the button bar creates the label "Label_OK" with the caption "&Ok", next to "&Abbrechen". The auto-correction editor's "Command_Ok" is getting the same correction to "&OK". The language file seeding is also gaining a general "CommandAllgemein" entry of "&OK". The calendar should carry the same default German. Only the text changes: the object name "Label_OK", the -1 index, the tooltip and the geometry stay as they are. The "&" mnemonic stays on the first letter, so the keyboard shortcut is still the letter O.

I am not touching the Cancel caption. The calendar says "&Abbrechen" and the editor says "&Abbruch", which is a separate inconsistency I leave for now. Any test that checks the calendar's visible captions should now expect "&OK". It probably still needs a look to see whether some test or language file compares against the old "&Ok".